The generated pitch table B, the |ratio2| scale at a 10 degree yaw, comes out wrong near its maximum. B should have exactly one peak, 1.00059 at r = 3137 (1.37 degrees), rising without a step back before it and falling after it. Today the table puts its peak somewhere else and shows small steps against the slope, so readings near upright pitch are slightly off and not monotone on either side. Please make the generator produce a B that passes through every reference row, peaks at 3137 with that value, is monotone on each side, and fails the build when it is not.

Right now the generator fits the nose and mouth depths to the reference rows by grid search, builds the model curves from the mean face, and passes each of A, B and C through `Corrected`. That step multiplies the model by a smooth factor, interpolated in log between the reference rows, so that the rows come out exact. This suits A and C, which are strictly monotone from 0, and the tool already fails if A does not strictly decrease or C does not strictly increase. B gets the same treatment but has no check of its own.

B is different because it has a peak, 1.00059 at r = 3137. That lies between the 3000 row (1.0) and the 3500 row (0.997379). The correction factor only pins the reference rows, so between 3000 and 3500 the shape still comes from the model, and the model puts its peak elsewhere. On top of that, rounding in the ratios leaves small steps against the slope. A correction factor cannot move a peak and cannot remove those steps, so changing the correction will not fix B.

My plan is to stop deriving B from the model and build it from data alone. I will add the peak as an extra row between the 0 and 5 degree rows, in a second row table with a constant for its index 3137, and run a monotone piecewise cubic in the Fritsch and Carlson style through all the rows. Interior tangents use the weighted harmonic mean of the two neighbouring secant slopes, which keeps each segment between its end values. Where the secant slope changes sign the tangent is set to 0. That happens only at 3137, so the curve has its extremum exactly there. The end tangents are the first and last secant slopes. After evaluating, I write each row's value back into the table, so the rows are exact in float.

I considered and rejected the simpler options. Linear interpolation would hit the peak but leaves kinks at every row. A natural cubic spline would overshoot around the turn, putting the maximum off 3137 and above 1.00059. The monotone cubic avoids both problems.

There are some edge cases. The evaluation loop advances the segment while the next row's index is at or below i, so index 3137 itself falls in the segment that starts there. It does not check that the table is wide enough: writing the rows back assumes `HeadPoseTables::kPitchEntries` goes past 6000. If the table runs past 6000, the last segment extrapolates and could break monotonicity. That probably needs a look, though the new check would catch it. The check itself is non-strict, rising up to and including kPeakB and falling after. Next to a zero tangent, neighbouring floats can round to equal values, so strict monotonicity would fail for no real reason. After this, `model.b` is computed but no longer used for the table, and kRefB remains for the fit. I will also rewrite the header comment so it describes how B is now built and the three checks.

A test should pin down four things: B at 3137 is within a few millionths of 1.00059; that entry is the table's maximum; B never decreases up to the peak and never increases after it; and 30 entries to either side it is lower by more than 1e-6, so it is a real peak and not a plateau. The existing bounds on B, strictly between 0.7 and 1.01, should still hold.